The screenshot program builds the main window with its default setup, so when it quits, the window writes its settings into the real program folder. Running it to make pictures should leave the user's own settings and recent files untouched.

Right now this small program starts a QApplication, sets the Fusion style, builds nv::TMainForm with no arguments, fills the editor with a sample script and grabs the screen. The window saves its settings when it quits. With the default construction it probably writes them wherever the real program keeps them, so every screenshot run can overwrite the user's recent list and bar layout.

TMainForm already takes an Options struct with a programDir field, and the tests probably use it to point the window at a scratch folder. I do the same thing here. I create a QTemporaryDir ahead of the form, set options.programDir to its path, and pass the options to the form. The directory is declared before the form, so it outlives the form in main, and the settings written at quit land in a folder that is deleted afterwards. A check worth making is that nothing appears in the normal program folder after a run.